Reading a sample data file gives confusing results in several cases. A UTF-16 file fails with a baffling "not a number" message instead of saying what is wrong. A token such as "4,5" or "3abc" is taken as 4 or 3, and the error then lands on the next item. Quoted tokens with NUL or other control bytes come out cut or invisible. When every line holds a different count of numbers than the declared item count, the file is read without comment, though the setting is probably wrong. Each case should produce a clear error, or a note the user sees.

The parser reads rows times columns numbers in order from a windowed text source. It skips an optional UTF-8 byte-order mark and reports errors as "row r, item i:" followed by a quoted piece of the offending token. Quote copies up to 20 raw bytes of the token into the message. A NUL byte goes straight into the string, and anything that treats it as a C string cuts the message there. Other control bytes are there but cannot be seen. I'll make Quote build the string byte by byte: NUL becomes "\0", other bytes below 0x20 and 0x7f become "\x" plus two hex digits, and everything else is copied as it is.

A UTF-16 file today starts either with an FF FE or FE FF mark or with an ASCII character next to a zero byte. Neither reads as a number, and the quoted token is garbage. Before checking for the UTF-8 mark, I'll test the first two bytes for either mark order, or for an ASCII byte beside a NUL on either side. If one matches, I'll say plainly that the file is UTF-16 and must be saved as ASCII or UTF-8. The existing loop already tries to fill at least 3 bytes, so two are there whenever the file has them. With fewer than two bytes the test simply says no.

The scanner reports a Number and where it stopped. The parser accepts that even when the next byte is not blank, so "4,5" becomes 4, and ",5" is then blamed on the following item. I'll refuse the number unless it is followed by a blank or the end of the window. The error then points at the right row and item and quotes the whole token from its start. This check belongs in the parser, after the existing long-token check. The scanner only tells where a number ends, and whether that ending is acceptable is the reader's decision. I still need to confirm that a token cannot end exactly at the window edge without being marked cut. With four messages now built from the same prefix, a small Place helper for "row r, item i: " keeps them short.

Line structure carries no meaning here, so a mismatch between numbers per line and declared items should not be an error. It is still a strong hint that the item count is wrong. The text source already walks the blanks, so I'll count '\n' bytes there and expose the count as LineEnds. A small class then takes that count with every accepted number and tallies numbers per line. Empty lines do not count because they hold no numbers. At the end it gives a note only when there are at least two lines, every line has the same length, and that length differs from the declared columns. A single-line file, or lines of mixed length, produce no note.

SampleReadResult needs a third field for the note, filled only on success. The window logic then has to show a non-empty note to the user, which it now does through ShowNote. Any other code that builds a SampleReadResult with braces should still compile with the extra field. That still needs a check.

Tests should pin down the following. UTF-16 files with either byte-order mark, and BOM-less ones in both byte orders, get the UTF-16 message. "4,5" and "3abc" are refused at item 1 with the whole token quoted. A NUL or tab-free control byte inside a token appears as an escape. Three lines of four numbers read as two items give the note, while matching or ragged lines give none.